The benchmark programs each carry their own copy of the same console reporter. That copy records every run's CPU time, chooses tabular output when stdout is not a terminal, and prints a ratio of two benchmarks at the end. The search-reply benchmark and the SHA-1/HMAC benchmark both duplicate this almost line for line. Keep their behaviour and printed ratio lines, but have them share one reporter so the timing logic and output format live in a single place and new benchmarks can reuse them.

Today the search-reply benchmark defines a local RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for each iteration run with iterations above zero, keyed by benchmark_name, in a std::map. Its printRatio looks up "SearchReply/1000/parse" and "SearchReply/1000/map", returns quietly if either is missing or parse is not positive, and otherwise prints map over parse. main picks OO_Defaults or OO_Tabular with isatty on stdout. The SHA-1/HMAC benchmark has the same class with the numerator and denominator swapped (openssl over own). This is plain duplication.

I'll move the recording, the isatty choice and the lookup into a shared TimingReporter in bench/TimingReporter.hpp. It has a default constructor and a ratio(numerator, denominator) method that returns an optional-like value, empty when either name is missing or the denominator is not positive. Returning an optional value instead of printing keeps each benchmark's message and goal text local: the search benchmark prints its "goal: at most 1.00" line, and the SHA file prints through a small free printRatio. I keep the argument order explicit at each call site, because the two files divide in opposite directions: map/parse here, openssl/own there. Once the local class is gone, <map> and <unistd.h> are no longer used in this file and can go.

The shared header still needs a close look. It must keep the same RT_Iteration and iterations > 0 filter, use adjusted CPU time, treat a non-positive denominator as absent, and choose the output option from whether stdout is a terminal. Otherwise the printed numbers or formatting would quietly change. A test should check that ratio is empty when a name is missing or the denominator is zero, and that it divides in the order the arguments are given.